Several report tests check that every printed cell shows its text whole. Each one repeats the same setup: point the print path at a PDF in a temporary folder, collect the cell fits, print, then undo the hooks. I want that done in one shared place, so a test can't forget to reset the hooks and leave them set for later tests.

The hours-summary test currently declares a fits vector and installs a print hook through sheet::setPrintHookForTests. The hook switches the QPrinter to PDF output at a temporary path. The test then registers the vector with setPrintFitsForTests, clicks cmdPrint, and clears both hooks. The monthly-record test and PrintedCuts in the report-pages tests have the same block, differing only in file name and print action. I'll move it into the report fixture as a helper that takes the PDF path and the print action as a std::function and returns the fits by value. The test can then hold fits as a const vector.

The helper belongs next to ReportTest because every caller already uses that fixture. Its header must include cell_painter.h for CellTextFit and <functional>. The QPrinter and print_book.h includes move to the fixture's source file. The hooks are still reset only after print() returns normally, exactly as before. The existing assertions (fits not empty, each fit whole) stay unchanged and confirm that the printout still reports its fits.